The identify-on-dock tests describe hubs that run firmware but have blank flash. The simulated dock and the identification are now expected to treat a hub's flash image as the firmware it runs, with the chip tag read from that image. Under that model these scenarios no longer describe consistent hubs. A case with a tag should keep that tag in the image of the firmware the hub runs, versioned like it. A firmware hub without a tag should still run real firmware, so only its strings identify the chip. Otherwise the tests check identification of docks that cannot exist.

Today the fixture's case builder sets `bcdDevice` on both hub sides for a non-mask-ROM case and leaves the flash alone unless the case has a `tag`. In that case it pushes a bare `HubImageBuilder(4).ChipTag(c.tag)` image at bank 0 or 0x10000. That image has no version, so nothing ties it to the `bcdDevice` the hub claims. A firmware hub with no tag gets no image at all. Several tests (`TwoHubsAreIdentifiedEachByItsOwnStrings`, the mask-ROM switch tests, the firmware-update I/O test) call `Build(d)` on plain `OneHub`/`Twin` descriptions with empty flash and still expect the hub to run firmware.

The neighbouring test files point to the cause. A mask-code-0600 hub is now described through `maskRomBcdDevice` with "blank flash", and every fixture that wants a hub running its firmware places an image in bank A. So the model is probably that a hub runs firmware only when its flash holds one, and that the chip tag comes from the running image. My descriptions have to follow that, or they describe hubs that run code they do not hold.

For tagged cases I build the image with `.Version(c.bcdDevice)` as well as the tag, so the tagged image is the firmware the hub runs and matches what the hub reports. I keep `tagInBank1` choosing 0x10000 versus 0, because the cases still distinguish which bank carries the tag. For untagged firmware cases I could simply leave flash blank. That would likely turn the hub into a mask-ROM hub and change what the case tests. I could also place a generic running image, but that might carry a chip tag that then decides identification. Instead I take the shared `testing_support::RunningFirmware(h)`, strip it with `NoChipTag()`, and put it back with `PlaceFirmware`. That way only the case's strings identify the chip, which is what these cases are about. The helper returns an optional, so I place something only when it yields an image. Mask-ROM cases without a tag are skipped entirely; their flash stays blank, as a mask-ROM hub's should.

The standalone tests that build from `OneHub(PartB())` or a hand-edited description get wrapped in `testing_support::WithRunningFirmware(...)`. This covers `TwoHubsAreIdentifiedEachByItsOwnStrings`, `TheSwitchBringsTheHubBackInItsMaskRomCode`, `ASwitchThatCannotSetTheRegisterFails` and `AHubWithTheMakersPdSwitchesOnItsFirmwareUpdateIo`. I wrap rather than edit each hub so the two-hub case covers both hubs in one call, and so the same helper serves other files. The PD fixture, the flash-identification fixture, the engine-on-dock fixture and the USB test dock need the same treatment. The new include of `support/DockImages.h` and a `Bytes` alias for the image buffer come with it. I also need `<optional>` for the optional return.

Edge cases. In the two-hub case the second hub must get its own running image, not share the first one's. I expect `WithRunningFirmware` to handle every hub, but that still needs a look. In the mask-ROM switch test the hub must start in firmware, since the test asserts `IsHubMaskRom(0)` is false before switching, and a running image is what now guarantees that. For `tagInBank1`, I should check how the dock picks the running bank when the only image sits at 0x10000.

What the tests should pin down is unchanged in intent. Tagged cases identify through the tag in the running image. Untagged firmware cases identify only through the strings, with no tag leaking in from a default image. Each of two hubs keeps its own kind. The switch and I/O-control expectations hold once the hubs genuinely run firmware.